The probe's process-id argument refuses hexadecimal, so a pid copied from winedbg output such as "0x104" is rejected. Hex pids with a 0x or 0X prefix should be accepted. They should be held to the same limits as decimal: nonzero, fitting in 32 bits, and not negative.

Today ParseProcessId takes decimal only. It accepts "4294967295" and refuses "4294967296" and "0", and it also refuses "0x10". That is awkward, because winedbg lists process ids in hex and users paste them straight in. I want a leading "0x" or "0X" to switch to base 16. After the prefix, I reuse the existing checks on the parsed value: the upper 32-bit bound and the refusal of zero. I'd rather not hand the whole string to a base-auto-detecting parser, since that could also take a leading "0" as octal and quietly change how existing decimal input reads.

The edge cases need care. A bare "0x" has no digits and must be refused, not read as zero. "0x0" must be refused like "0". "0XFFFFFFFF" is the largest accepted value, and "0x100000000" must overflow into a refusal. A leading minus must not wrap around to a large unsigned value, so "-5" stays refused. The test should pin all of these, plus "0x104" giving 260.